When the SDL backend runs on X11, any X protocol error ends the game: status 1, Xlib's error text, and no message from the game. Two cases trigger it. A GL context the server refuses, as with indirect GLX, is one. A window destroyed by another client, for example with xdotool windowclose, is the other. Instead, these should fail the way the Win32 calls would. Window or context creation should return failure with a line on standard error saying what was being done. A window killed from outside should arrive as an ordinary close. Also, when no display can be opened, the game should say why once.

Right now the X11 file does only two things: it gives a message box the keyboard when there is no window manager, and it reports whether a GLX context is current. It opens libX11.so.6 with dlopen and looks up every Xlib function it needs by hand, with their constants written out as raw numbers. It never installs an X error handler, so Xlib's default handler is in force. That handler prints the error and exits. A BadWindow caused by another client destroying our window, or a GLX request the server rejects, therefore kills the process from inside SDL where we cannot see it. The caller never gets the null return that the Win32 contract promises.

My fix is to install an error handler that records errors rather than exiting. It keeps a count, a copy of the last XErrorEvent, and a set of resource ids from BadWindow and BadDrawable errors. Any call that can hit an error takes a mark of the count first. Afterwards it syncs the window's display so pending errors arrive, then compares the count to the mark. That turns "an error came during this call" into a plain boolean, which window and context creation can return as failure. Errors naming one of our window ids mean that window is gone. The event loop can then give it out once as a Close, the way a click on the close box would, tracked with a lostReported flag on the window. I considered catching errors around each call with a temporary handler swap. It is more intrusive, and it still would not cover the asynchronous BadWindow that arrives when SDL later touches a dead window.

This means linking Xlib directly and including SDL_syswm.h so I can get SDL's own Display and Window id from SDL_GetWindowWMInfo. The dlopen approach existed so the backend would still run where SDL uses Wayland. I keep that behaviour by checking the current video driver. Nothing here installs a handler or syncs unless the driver is "x11", and DisplayOf returns null unless the subsystem is SDL_SYSWM_X11. Since the raw dlsym plumbing is gone, the keyboard-for-boxes code can use the real Xlib names and constants too.

There are a few edge cases. When SDL creates a GL-capable window it probes GL, and the server may answer a GLX request with an error that SDL tolerates. So when making a window I ignore a last error whose request code is the GLX major opcode, and only the context paths pass glxErrors true. Another issue is at shutdown: SDL puts Xlib's fatal handler back as its video subsystem quits. An error still in flight, such as destroying a window another client already destroyed, would then end the process. So before SDL_QuitSubSystem I sync SDL's display, which I learn from the first window, and let my handler take those errors. When an error counts, I print the program name, what was being done, XGetErrorText's text, and the request and minor codes.

The other files change along with this. Video start installs the handler and reports once why no display opened. Window creation prints SDL's error and checks X errors. Context creation and make-current delete or unbind on an X error. The event loop gives out lost windows as Close. The no-display test needs to skip the new one-time "DISPLAY is not set" line.

Tests should pin down the following. Destroying a window from outside produces exactly one Close event, not an exit, and the process shuts down cleanly afterwards. A refused context makes context creation return null with the stderr line. The no-display message boxes still go to standard error, with the reason printed only the first time.